With an optimistic-lock recordset, every write by rowid (appending a row, updating one, and re-reading it afterwards) prepares its SQL from scratch each time. That adds cost in bulk edits and loops over rows. Those repeated statements should be reused for as long as the connection is open.

Right now InsertPending, UpdatePending and ReloadRow each build their SQL and call Prepare(db_, ...) to get a fresh StatementPtr, which is finalized when it goes out of scope. For a given table and column set the text is the same from call to call, so SQLite parses it over and over. The recordset holds only the raw sqlite3* handle, not the connection, so it has no place to keep prepared statements between calls. The cache should belong to the connection, not to each recordset, so several recordsets on the same database can share it. I'm adding a StatementCache* statements_ next to db_. Open sets it from connection.Statements(), and the three write paths lease from it.

A plain pointer is enough because the recordset already relies on the connection outliving it, as it does with db_. Close has to set statements_ back to null so a closed recordset can't reach a stale cache. A leased statement probably needs resetting and unbinding when it is returned, otherwise old bindings or a pending step leak into the next use. That belongs to the cache, and I still need to check it. Tests should pin down that repeated updates and inserts on the same table still write and re-read the correct values. They should also confirm that a reopened recordset picks up the new connection's cache.